When an install waits behind the start-up clean-up of partial downloads in this or another copy of Quorvel and that clean-up lasts longer than the wait, the user is told "an update is already being downloaded". No update is downloading, so the message is false. In this case the user should be told what actually happened and that trying again will work.

Right now take_install_lock treats two different cases as one. If another install holds the write lock, the answer is busy. If the sweep's read lock outlasts kSweepWait, the answer is also busy. Both then become InstallOutcome::Kind::busy with kInstallBusyText, and check_and_install_update logs that at debug level, trusting that "the install that runs sends its own outcome". After the sweep times out, no install runs and no outcome will ever arrive. I want a distinct result: a sweeping value from the lock, a flag on InstallLock so the installer knows why it failed to get the lock, and a new outcome kind, sweep_running, with its own text saying that nothing downloads and to try again. Its caller should log it as a warning, not as quiet busy.

A write-lock holder still means busy straight away. Only the read-lock wait should end as sweeping. To test both paths without real delays, I am making the wait length and the pause hook settable through a small sweep_wait header. One test shortens the wait and checks six things: the outcome kind, the exact text, that no install is running, no request sent to the server, the old image left untouched, and no temporary file left behind. A second test releases the sweep inside the first pause and checks that the install goes on and succeeds.